The test file for importing and exporting indexed text does not match the project's code formatting rules. A short expectation is needlessly wrapped, and a concatenated string literal sits on one line, which the formatter does not accept. The file should be reformatted to the standard style so format checks pass and future diffs stay clean, with no change in test behaviour.

The tests in FilesThatCannotBeUsedAreNamed and ARecordHoldingALineEndIsNotExported are hand-formatted. The export_text expectation that checks the "cannot open ... (status 35)" message is split over two lines, although it fits on one line within the column limit the formatter seems to use. The data.write call joins two adjacent literals, "A\x01" and "Cline\nen", on one line. The formatter breaks adjacent string literals apart and places the status::kOk argument on its own line. Running the formatter over the file probably gives exactly this layout, so I apply that layout rather than invent one that the next format run would undo.

The literal is split on purpose. "\x01" followed directly by "C" would be read as a single hex escape, so the concatenation has to stay. Putting each piece on its own line keeps both pieces and the bytes they make unchanged. No assertion, expected message or argument changes. The tests should still pass with the same results, and the only check needed is that the format check no longer reports this file.